When the trend logger cannot write samples, for example because the disk is full, permission is denied, the file is too big, or a folder cannot be created, the operator gets no explanation in words. The message should go in the connection log and name the file or folder and the system's reason. That text should match what the program already says when a save fails.

Today the only way to turn an errno into a Spanish reason is fsMotivoUltimoGuardado. It switches on the file-level iErrorUltimoGuardado, which only the save-with-backup path sets. The trend logger keeps its own errno per open file and per folder it creates, so it cannot reach that table without copying the whole switch. Rather than duplicate the cases, I'll move the switch into fsMotivoError(int), which maps any errno, returns "" for 0, and falls back to "Error del sistema número N". fsMotivoUltimoGuardado then just passes iErrorUltimoGuardado to it, so existing callers keep the same text. The new function also needs a declaration in the header, next to the old one.

The logger can hit cases the save path never saw. The important one is writing past the file size limit, so I'm adding EFBIG with "El archivo es demasiado grande". It is also the only case the save path might now phrase differently than before. A test should pin down that 0 gives an empty string, that EFBIG and a couple of existing codes give the expected text, and that an unknown number produces the numbered fallback. It should also check that fsMotivoUltimoGuardado still matches fsMotivoError applied to the last save's error.